Formatting across the sources has drifted. Include blocks are in no particular order, with app, store, ui, draw, prizes and backup headers interleaved seemingly at random. Long statements are wrapped in several different styles. This makes diffs noisy and makes it hard to see at a glance what a file depends on. The wanted outcome is one consistent style everywhere: includes sorted alphabetically by path, and long calls and stream chains wrapped the same way under one column limit. The code's behaviour should not change at all.

In the start-up file, the include block at the top jumps between store/, backup/, app/, ui/, draw/ and prizes/ headers with no evident order. For example, "store/AppFolder.h" comes first and "backup/TfrmRestore.h" sits near the end. Other files show the same mix. The test files put local helpers like "TestAppFolder.h" or "WindowTestFixture.h" at the end of the project headers. Line wrapping is just as uneven. The setWindowTitle call that appends the native data-folder path runs past the limit on one line. Elsewhere, continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others.

I want a single formatter configuration applied across the tree rather than hand-editing each file, so the style stays put. That configuration sorts includes as plain strings in one block. Quoted local headers such as "FakeCuePlayer.h" and "TestAppFolder.h" therefore land ahead of the path-prefixed project headers, because uppercase letters sort before lowercase. Angle-bracket Qt includes stay in their own block after the blank line. Continuations get a fixed indent instead of alignment to the open bracket. Short lambdas such as the std::sort comparator in the backup listing may collapse onto one line.

The risk lies in reordering includes. It is harmless only if every header compiles on its own, so I need to check that no header depends on something an earlier include happened to pull in. Everything else is whitespace. String literals, including the Chinese messages and the " — " separator in the window title, must come through byte for byte. No test needs to change in meaning. A clean build and the existing suites passing unchanged are the check. The reflowed QTest data rows must keep their values in the same order.